The keyword check on SQL tokens carries its own hand-written, character-by-character case-insensitive comparison instead of using the project's shared VB-style text helpers. Keyword matching should use the same case-insensitive rule as the rest of the text code, so behaviour stays consistent and there is one place to maintain it.

SqlToken::Is first returns false unless the token is a Word whose length equals the keyword's. It then loops over the characters and compares them through std::tolower. That duplicates what vb::EqualsNoCase in foundation/VbText.h already offers, and std::tolower depends on the C locale. The shared helper probably folds ASCII only, like vb::LowerAscii, which is what SQL keywords need. So I reduce Is to a Kind == TokenKind::Word check followed by vb::EqualsNoCase(Text, keyword). I add the include and drop the local loop. I keep the word-kind guard because quoted names and other tokens must never match a keyword.

I need to confirm that EqualsNoCase also rejects strings of different lengths, since the explicit size check goes away. While editing I only reflow the one-line IsWordChar so it wraps, and its logic stays the same. Tests should pin down that mixed-case keywords match, that prefixes and longer words do not, and that a QuotedName with keyword text is not treated as the keyword.